The recording test host does heavy work when a finished game is handed to it. Each time the game adds a played record, the host encodes the whole replay into a fresh byte vector and stores it with the record. That allocates memory while the game is still running its end-of-game step, so the host's own work gets mixed into whatever the game itself does there. The host should keep the played game without allocating at that moment. The tests should still be able to check that a recorded game replays to the score, level and ticks the game reported.

Right now `AddPlayedRecord` in `TRecordingHost` calls `AddRecord`, copies `played.Ticks()` into the new entry, and, when the recorder is `Complete()`, calls `EncodeReplay(played.Head(), played.Clicks())`, storing the resulting vector in `TAdded::Replay`. That encoding runs inside the game's call to report its result, so every recorded game adds an allocation of the host's own. This is probably what gets in the way of treating the game's end path as allocation-free.

My plan is to stop encoding at that point. The host will own one `TReplayRecorder`, created when the host is built and held through a `unique_ptr` because the recorder is probably large. `AddPlayedRecord` then just assigns `*Played = played`. Since the room already exists, the copy should not allocate, as long as the recorder's copy assignment reuses its storage; I still need to check that in the recorder. The encoding moves into a `PlayedBytes()` accessor that tests call afterwards, once the allocation no longer matters. With that, `TAdded` can drop `Replay` and `Ticks`, and `AddRecord` goes back to pushing only name, score, level and time. I'm not keeping a recorder per record. That would bring the per-game allocation back, and the tests only ever check the single game they play. The `Added.push_back` itself, with its `std::string` name, may still allocate, and that needs a separate look.

The cost is that only the last played game is kept. So `ExpectReplayGives` should take the host and compare against `host.Added.back()`. It should assert that `Added` is not empty, and it should assert `host.Played->Complete()` in place of the old emptiness check on `Replay`, keeping the "the game was not recorded" message. The tick comparison now reads `host.Played->Ticks()`. The callers in the replay and play tests change from passing `host.Added[0]` to passing `host`. The places that decode `host.Added[0].Replay` directly change to decode `host.PlayedBytes()`.

The tests should still pin down the same facts. A recorded game decodes with `TReplayFault::Ok`, replays to `TReplayEnd::Ended`, and matches the added score, level and the recorder's ticks, including games with pauses and a new game that inherits a pending row. A check that nothing allocates while a played record is kept would confirm the point of this change, if the project already has such a check.